Replacing a file with FileReplace today leaves the new file with default permissions, so a file the user made private, or one holding sensitive data, becomes readable by others after each save. Saves should keep the original file's access rights, and callers need a way to mark a file owner-only.

FileReplace opens hostPath + ".new" with FileOpen in WriteNew mode, writes the text, closes it and renames it over hostPath. The temporary file is created with whatever mode FileOpen gives it, probably subject to umask. The rename then swaps in a file with those default rights, and the old file's mode is lost. The fix is to stat hostPath and, if that succeeds, fchmod the open temporary descriptor to the old st_mode & 07777 before any byte is written. The order matters: the data never sits in a more open file, even briefly. Chmodding hostPath after the rename would leave a window where the content is exposed. When hostPath does not exist yet, stat fails and the default mode stays as it is.

The second part is FileRestrictToOwner. It opens hostPath with O_CREAT and mode 0600, which creates the file empty if it is missing. It then fchmods the descriptor to 0600, because an existing file ignores the create mode. It returns false if open or fchmod fails. The header notes that it is not hooked by the fail-nth test hook. Tests should check that a 0600 file stays 0600 after FileReplace. They should also check that FileRestrictToOwner creates a missing file with mode 0600 and tightens an existing 0644 file.